A key-steered unit standing exactly on the edge of a wall can walk straight into the wall. This happens in practice, because a walk's waypoint can end on a cell edge. The unit should be held back like any other unit in front of a wall. It should still walk freely when it is truly inside a solid cell or outside the room, so that it can get out.

Today keyVelocity checks whether the unit's own position is blocked before it applies the look-ahead logic. If the position is blocked, it lets the unit walk freely. The map importer files solid cells as blockables whose edges count as blocking. So a unit whose x equals the right edge of a wall cell counts as blocked. It then skips the look-ahead and walks into the wall. Meanwhile the grid still reports that point as free. The escape rule is only meant for units inside a solid cell or outside the room. I want to switch the test to grid->isFree(position). An edge point the grid calls free then gets the normal look-ahead check, which sees the wall and drops that axis. A point inside the pillar, or outside the room, still walks freely. I'll update the header comment to say "inside a solid cell or outside the room."

The test fixture currently adds no blockables for solid cells. I'll register a RectBlockable per non-zero cell, the way the importer does, so edges block. The new test puts the unit at x == kCell on the left wall's edge. It holds left and expects x to stay at kCell. It holds right and expects x to grow. It then places the unit at centre(6, 2) inside the pillar and checks that it can walk out downward. Closed doors probably follow the same edge rule, though only walls are tested here.